In the graph hierarchy (UndirectedGraph, OrientedGraph, MaximumFlowGraph), nothing checks that a derived member really overrides a base virtual. If a signature drifts, the method quietly becomes a new, hiding function. MaximumFlowGraph already has this problem. Its flow-taking connect and internalConnect do not match the base's weighted connections, so connecting an edge through a Graph reference does not run the flow graph's own code. I want every intended override to be checked by the compiler, and calls made through the base type to reach the derived behaviour.

Right now each derived graph class marks its overrides only with a leading virtual. That covers cloneGraph, the destructor, neighborhood, internalNeighborhood, uncheckedInternalErase, both uncheckedInternalConnect overloads, uncheckedInternalDisconnect and write. If a parameter type or cv-qualifier differs from the base declaration, the member still compiles. It simply declares a new virtual function and hides the base one. MaximumFlowGraph shows the danger. Its public connect and internalConnect take the flow as F by value. The base's weighted connections probably take the weight by const reference, so these two members never override anything. A caller holding a Graph reference goes to the base implementation and skips the range and containment checks in the flow graph.

The fix is to drop virtual on each of these members and put override at the end of the declaration. The compiler then rejects any member that does not match a base virtual. I prefer this to only correcting the two flow signatures, because the same drift could already be hiding in the oriented and undirected classes, and override lets the compiler confirm them all at once. For MaximumFlowGraph, I change the flow parameter to const F & so that it lines up with the weighted base signature. I also add a comment saying why these functions exist. This assumes F and the graph's edge-weight type are the same type, which I still need to check against the base template arguments. The private three-argument connect and internalConnect, which refuse flowless edges, get override as well. Their whole purpose depends on them actually replacing the base versions.

Some points need care. The destructor takes override too, which only works because the base destructor is virtual. Both uncheckedInternalConnect overloads have to match separately. The three-argument one calls the four-argument one through explicit class qualification, so that call stays non-virtual and its behaviour does not change. Private members can override public base virtuals, so access levels stay as they are.

The main test is to hold a MaximumFlowGraph through a Graph reference and call the weighted connect. It should go through the flow graph's path, returning false for an absent vertex or an out-of-range label. The unweighted connect should still be refused. Beyond that, the whole project must still compile, since any mismatch now shows up as a build error.